The first paint of the main window stalls. The style sheet on the scroll bars points at PNG pictures, and before Qt reads a PNG with its own reader it asks every installed image plugin whether it handles PNG, loading each one. That loading happens on the main thread partway through the first paint. The plugins should already be loaded by the time the skin's pictures are read, while the controls are still being built. Any background work at startup must also be finished before the program's statics are destroyed at exit.

Today `Prefetch` starts a `std::thread` that makes the requested artwork and fulfils the promises it owns, and then detaches it. The comment defends this on the grounds that the cache is never destroyed before the program ends. I now want a second background job that loads the image plugins. A detached thread is the wrong shape for that: if the program quits early, the thread can still be inside Qt, or inside `Make`, while static objects are being torn down.

So I'll write one helper that starts each background job on its own thread and keeps the threads in a mutex-guarded vector. The first time it is called, it registers a `qAddPostRoutine` that swaps the vector out under the lock and joins every thread, so the application object waits for them as it is destroyed. `std::function` needs a callable it can copy, but the work vector holds move-only promises. I'll move that vector into a `shared_ptr` and capture the pointer instead. The plugin job reads the format of one of the built-in resources, `:/baked/grip.png`. Probing the format makes `QImageReader` go through all the plugins, and doing it on a throwaway reader costs little.

Other code has to change too. The header needs a declaration of `LoadImagePluginsAhead` with a comment explaining why it exists. `BuildMainLayout` should call it right after `Prefetch`, so both threads run while the controls are built. A test should check that the program exits cleanly with both jobs still queued or running. It should also check that prefetched artwork still arrives through the futures, including exceptions passed on by `set_exception`.